The wind/current report pages for the ship case have no test for their column headers. Sections VI and VII each print a three-line, six-column header: wind and current forces and moments on one page, and the wind and current force spectra on the other. Nothing checks these headers now. The test should fail if a header line's wording, units or spacing changes, so the printed layout stays fixed.

The ship-case test already runs the wind/current pages. It checks the numeric coefficients row by row with tolerances. It counts the 13 rows that follow the "  (deg)" line on pages[2] and pages[3]. Nothing asserts the header text above those rows. So a misaligned group banner, a wrong unit such as "( m.ton)" versus "(ton-m.)", or a broken spectrum label like "[m.ton]^2*s" would go unnoticed. Those headers are what a reader uses to interpret the columns, and the layout is column-sensitive, so I want exact text matches, spaces included.

I'll list the three lines for each page and search for each one wrapped in "\n" on both sides. The newlines make it a full-line match, so a line that is merely a prefix or suffix of a longer line won't pass. It also means I don't depend on line indices, which would break if blank lines or titles shift. On failure, the message should print both the expected line and the whole page so the diff is easy to read. The expected strings must match the program's output exactly, including the leading spaces and the "Wind Data"/"Current Data" banner on the spectra page. The existing row-count checks stay as they are.